Several sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, one file keeps its third-party includes in a separate block, and a struct's trailing comments are misaligned. Running the formatter over these files produces unrelated churn, so real edits get buried in whitespace noise and any format check fails. I want these files (quick-add reader and form, workbook export and its header, the export dialog header, the xlsx reader) to match the formatter's output exactly. Nothing should change in behaviour, output or public signatures.

The quick-add reader builds and works, but much of its layout does not match what the formatter produces. Several statements run past the column limit. The `templates.push_back` call in the `Index` builder, the `middle` computation in `lookUpCode`, and the `idCodePrefixes` condition are examples. So are the signatures of `addLine`, `appendEntry` and `addAccessories`, the ternary that picks `links.color` for additional products, and the `appendEntry` call inside the accessory loop. Each is a single logical line that the formatter would wrap differently.

The cause is probably a change in the formatter's settings, most likely a narrower column limit plus include grouping, applied after the code was written. The same mismatch shows up in sibling files. In the workbook export, `qrencode.h` and `xlsxwriter.h` sit in their own include block. A few expressions there are split at different points than the formatter would choose, such as the `key` computation in `format` and the `planColumns` push. Others stay on one line where it would split them. The `ExportCaptions` comments are aligned to two widths, and the quick-add form and xlsx reader have overlong calls. I treat all of these as one cleanup.

I will not hand-wrap lines to whatever looks tidy. I will run the formatter over each affected file and accept its output verbatim. Hand edits would drift again the first time someone formats on save, and the whole point is that a format check comes back clean. That also means some previously wrapped expressions get rewrapped at different points. It looks odd next to all the new wrapping, but it is simply what the formatter emits.

The main risk is changing meaning while moving whitespace, so I will check the reflowed expressions carefully. The `letters.mid(...)` length argument must still subtract both `candidate.head.size()` and `candidate.tail.size()`. The `&&` chain guarding `materialInfo` must keep its three operands. The `usable` condition in the workbook `link` helper must keep its parenthesised group of URL schemes. The colour ternary must still fall back to `rowcolour::White`. Include order is the one change that is not pure whitespace. Merging the two C library headers into the standard-library block moves them after `<optional>`. I expect that to be harmless because neither header should depend on what precedes it, but it still needs a build to confirm.

Apart from running the formatter, nothing else should change. No signatures, defaults or strings change, and comments keep their wording even when realigned. Headers such as the export dialog's `prepareForRichCopy` declaration only get rewrapped, so callers are unaffected. Other files may carry the same mismatch, and I will probably sweep them in the same pass so the tree formats cleanly as a whole.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that runs automatically so the style cannot drift again. The quick-add tests for length templates, ID-prefix lookups and accessory expansion are worth running specifically, because those are the paths whose expressions were reflowed. The same goes for the workbook export tests that cover URL filtering and cached cell formats.